When you click "Выбрать из контейнера" on the certificate page, a file dialog opens right away. That is the only option, even if a hardware token holding signing certificates is plugged in. A token user has no way to pick the certificate on the token, so they have to hunt for a key file they may not have. When tokens are present, the button should first offer the certificates on those tokens and show which token each one is on. Picking one should take it for signing with its key kept on the token. Choosing a file must still be possible from that same step.

Right now `chooseContainer` disables the button and calls `QFileDialog::getOpenFileName`. If a file is picked, it builds a `ContainerChoice` and calls `open` with the PIN from `pin_`, keeping the PIN under `WipeOnExit` while it does. If DER comes back it passes it to `take`. Then it re-enables the button. Nothing in that path looks at tokens.

I'll ask `pki::tokenSigningCertificates()` for what the tokens hold. If the list is non-empty, I wrap it in a `StoreCertificateList` and show `StoreCertificateDialog` with the file offer turned on, run through `ui::runDialog`. There are three outcomes. The dialog can return `kFromFile`, which falls through to the file path. It can be accepted with a selection, which calls `ContainerChoice::openOnToken` on the selected token entry; that links the certificate into "My" and returns its encoding, or reports `kCannotOpen` through the sink. Or it can be cancelled, which does nothing.

I'm reusing the store dialog instead of writing a new token picker because it already lists certificates. It only needs a token column, a title and prompt for the token case, and a file button. I'll move the file branch into its own `chooseContainerFile` that returns the optional DER. That way both routes meet at a single `take` and a single re-enable of the button. The `ContainerChoice` now has to exist before either route, because both report through it. Putting the PIN wipe at function scope in the helper keeps the wiping as it was. With no tokens, `fromFile` stays true and the behaviour is the same as today. An accepted dialog with no selection leaves `der` empty, so nothing is taken.

A test should run with a test PKCS#11 module and check several things. Only certificates whose key is on the token are listed, with their token names. The dialog offers a file button and its texts fit. Choosing a certificate and pressing OK sets `model.settings.Cert` to that certificate and fills the subject field, with no messages shown. The certificate should also end up linked in the store.